The update window downloads only the package (Vendrilo.zip) from the update site and then starts the updater. The updater is going to check a signature that sits next to the package, so the window also has to fetch Vendrilo.zip.sig from the same public folder and place it beside the package in the Update folder before anything is started. If the signature isn't published, the update must stop with the usual error and start nothing. A signature left over from an earlier version must never end up paired with a new package.

Right now TFrmAtualizar has two downloaders. HTTPGetINI checks the version, and once the user says yes, HTTPGetZIP fetches the package. When HTTPGetZIPDoneFile fires, the window asks encerraAplicacao whether it can close, starts the updater, and ends. Closing the window mid-download cancels whatever is running by deleting the downloaders and recreating them through criaComponentes. The updater is going to refuse a package that has no signature, so the signature file has to be on disk before the updater starts.

I'm adding a third THTTPGet, HTTPGetSIG, set up the same way as the other two with a path constant next to kCaminhoVendriloZip. I'm chaining it rather than running it in parallel. The ZIP's done handler only kicks off the SIG download, and everything that used to happen when the ZIP finished moves to the new SIG done handler. That keeps a single point where the updater starts, and that point is reached only after both files are in place. Running both at once would mean tracking two completions. I'm assuming the new downloader reports a missing file the same way the ZIP downloader does, which ends in the "Erro na atualização" dialog. That still needs a check once it's wired up. done() also has to count HTTPGetSIG as something that may be running, and delete it along with the others.

There's an edge case with a stale Update/Vendrilo.zip.sig from an earlier version. If the new download fails, that old file would sit next to the new package. So right after the user accepts, before the ZIP download starts, I remove any existing signature in Update. That way no signature belonging to another version is ever left beside the fresh package, whatever happens later.

For tests, the fixture publishes a 64-byte dummy signature and sets the SIG read timeout to 5, like the others. The successful-update test should also check that Update/Vendrilo.zip.sig matches the published bytes. A new test removes the published signature and plants a stale one in Update. After the user answers yes, it expects a second dialog titled "Erro na atualização", a status line ">>> Erro na atualização.", no shutdown request, no iniciado.txt, and the stale signature gone.